The capture benchmark only reports whole-capture rates for the OpenGL 1.1 and portable renderers, plus their ratio. When one renderer is slower, or a capture is slower than expected, nothing says where the time goes. It could be drawing, the colour conversion, waiting for the GPU to hand the pixels back, or waiting for the writer. For each renderer, I want the benchmark to also report the per-frame cost of each stage on the drawing thread, in milliseconds. That way a slowdown points at a stage and not just at a renderer. The existing counters should stay as they are.

Today `time_capture` clears the output, wall-clocks `run_capture(options)` and returns the seconds, or a negative value when the status is non-zero. `capture_part` runs it once with `CaptureRenderer::gl11` and once with `CaptureRenderer::portable` per iteration. It sums the two times and derives frames/s, s/frame and the speed-up. The frame count comes from `length_ms * 60 / 1000`. That is all the benchmark can say: one number per renderer. Converting and reading back, where the GPU's own work finally shows up, are folded into it.

The capture side now has the data. `run_capture` takes an optional `CaptureTimings*`. The struct holds seconds summed over a capture for lead_in, draw, convert, read_back and hand_over, plus the count of frames handed to the writer. So I don't want to time stages from outside by guessing. I thread a `CaptureTimings*` through `time_capture` into `run_capture` and keep one struct per renderer in `capture_part`. Timing inside the tool is the only way to split the drawing thread's work. The benchmark can only see the total.

For the reporting, I divide by `t.frames` from the struct, not by the benchmark's own `frames`. The struct counts the frames actually handed over, and the stage sums belong to exactly those frames. If `frames` is zero, I fall back to dividing by 1 so the counter never becomes a division by zero. The four stages become counters named by renderer, stage and "ms", for example "gl11 read ms". I scale by 1000 because per-frame costs read better in milliseconds. Lead-in stays out of these counters, since the per-frame stages describe kept frames. Lead-in is already inside the total time, and the file's header comment says it is counted as a user would count it. I'll update that comment to describe the new counters, and note that the GPU's work shows in reading back.

One open point: what the timings hold across iterations. It depends on whether `run_capture` resets them or adds to them, and I still need to check that. If it resets them, the counters describe the last iteration. If it adds, the totals keep growing while `frames` grows with them, so the per-frame ratio still holds. Either way the figure is per frame. I only set the counters at the end, on the same path as the existing ones, so a skipped run reports nothing.

`CaptureOptions` now carries a chroma choice. The aggregate initialiser lists fields by position, so I append `Chroma::yuv420` after the renderer to keep the benchmark on the default 4:2:0 path the tool uses for video. Whether `Chroma` needs a qualifier here depends on how the header declares it, so that is worth a check. There is no unit test to add for a benchmark. The check is that it still builds and runs, and that each renderer shows four stage counters with plausible values next to the unchanged rates.